The checker tests reach into the project header by raw numbers: line 5 for the design authority, 8 for welded elbows, 9 for the pipe data file, 12 for installation numbers, and 19 for where pipe lines start. The checker code and the other test helpers are being moved to named header positions. These tests should use the same names, so that someone reading them can see which header field each test sets or reads. If the layout ever moves, the tests should follow it rather than keep pointing at stale numbers. Test behaviour must not change.

Today the checker run tests index `ProjectLines` with bare integers. The full-check round-trip test copies lines from offset 19 to 30 and expects "END" at `19 + expected.size()` in the read-back project. The unlisted-authority test overwrites `ProjectLines[5]`. The initialisation test writes lines 8, 9, 12 and 5 before building a `CheckRun`. All of these numbers are header fields or the first pipe line, but nothing in the test says which.

The production side already uses names for these. `phaseInitialisation` reads `hl::WeldedElbowsFrom`, `hl::InstallationNumbers`, `hl::DesignAuthority` and `hl::PipeDataFile`, and it starts `run.lineIndex` at `hl::FirstPipeLine`. `checkPrjData` reads the authority through `hl::DesignAuthority`. The fixtures, the benchmark setup and the fuzz harness set their headers through the same constants. These tests are the odd ones out. If a test says 19 while the checker says `hl::FirstPipeLine`, the link between them exists only in the reader's head.

So I replace each literal with the matching `hl::` constant. That means 5 becomes `DesignAuthority`, 8 becomes `WeldedElbowsFrom`, 9 becomes `PipeDataFile`, 12 becomes `InstallationNumbers`, and 19 becomes `FirstPipeLine`. I could define local constants in the test file instead, but that would duplicate the layout. The point is for test and checker to agree by construction.

The upper bound of 30 in the round-trip slice stays a plain number. It marks where this test's own `kProject` data ends, not a header field, and no name exists for it. The expected strings in `first[0]` and `first[10]` stay as they are: they describe the sample pipe lines, not positions.

The mapping has to be exact, or the tests silently change meaning. Index 19 must equal `hl::FirstPipeLine`. The checker's `lineIndex` used to start at 19 and now starts at `hl::FirstPipeLine`, and the project-manager test writes "END" there with `LastProjectLine` set to 19, so the two agree. The other indices map the same way, as the checker's own substitutions show. In the read-back check, `hl::FirstPipeLine + expected.size()` adds a size to the constant exactly as the literal version did, so whatever the constant's type, it has to index the same element.

No test needs new assertions; the existing ones are the pin. The round-trip test still asserts that a second full check changes nothing in the lines from the first pipe line up to offset 30, and that the saved and reloaded lines match with "END" right after them. The authority test still expects the refusal message. The initialisation test still feeds " 80.5mm", "  my_pipes " and "1 2 pend" through the named header lines. If any of these fail after the rename, the constant doesn't match the old number, and that is exactly what the tests should catch.